When the program is started again while a copy already runs, the new copy quits silently and nothing visible happens. The user sees no response and may think the launch failed. The running copy's window should come to the front instead, just as the tray icon's Open shows it.

Today Form_Load checks services_.process.AnotherInstanceRunning() and, if it is true, sets ending_ and calls runtime.EndProcess(0), so the running copy never learns that the user tried to launch again. I need a small cross-process signal. The tray abstraction is a natural home for it, since each copy already owns a hidden icon window of a known class. The second copy can find the other process's window of that class, call AllowSetForegroundWindow so the running copy is permitted to come forward, and post it a registered message. The running copy raises onOpenRequested, which I wire to OpenFromTray, the same handler mnuTrayItem0 uses, so the result matches the tray's Open exactly.

There are edge cases. The copy must skip its own icon window when searching. An elevated running copy filters messages from a non-elevated sender, so the new message needs ChangeWindowMessageFilterEx like TaskbarCreated has. If no other copy is found, the call returns false and the new copy still just ends. In tests, the fake tray should record the ask and be able to fire the request. They should pin down that a second copy asks before ending, and that a hidden window reopens maximized as from the tray.